When a running copy of the program has been updated or replaced on disk, the instance count gets it wrong. Linux then reports that process's executable with " (deleted)" appended to its path. Such a process no longer matches by name or by own path, so it goes uncounted. The count should recognise these processes as instances of the program. A file whose name genuinely ends in that suffix must still be handled correctly.

CountRunningInstances walks the numeric entries under /proc. It reads each process's exe link with ReadLink and takes the base name, falling back to argv[0] when the link cannot be read. It compares that name case-insensitively with executable_name. When own_path_only is set, it also compares the full link text with own_path. Once the file behind a running process is removed or replaced, as an update over a running program does, the kernel appends " (deleted)" to the link text. The base name then stops matching and the path never equals own_path, so a still-running old instance disappears from the count.

I'll put the exe-link reading into a small helper that takes the process folder and strips the suffix when it is there. The catch is that a file could really be named with " (deleted)" at the end. To tell the cases apart, I stat the exe link itself, which reaches the file the process runs even after deletion. I also stat the path as the link text names it. If device and inode match, the name is genuine and I keep it whole. Otherwise, including when the named path no longer exists, I drop the suffix. Stripping the suffix unconditionally would be simpler but wrong for that rare genuine name. Comparing against /proc/<pid>/comm won't do, since it is cut at 15 characters.

The argv[0] fallback and the counting logic stay as they are. A test should run a copy of the binary, then delete or replace the file and check that the instance is still counted, also with own_path_only. Probably it should also cover a file genuinely named with the suffix.